Undo history currently stores a complete copy of every path for each change. With a large drawing, each edit, even one that touches a single path, copies the whole document. Memory therefore grows by document size times history depth. Each step should cost roughly only what it changed. Undo, redo and backups must behave exactly as they do today.

Today HistoryState keeps a vector of PathCollection. CaptureDocument copies doc.DocPaths, caches included, into each new entry, and RestoreEntry copies it back. A stored entry never changes after it is pushed, so unchanged paths can safely be shared between neighbouring entries rather than duplicated. I plan to give the history its own entry type. It will hold a shared path array built against the entry the document was last equal to, which is the one at HistoryPos before the increment. Equal paths reuse that entry's records, matched even when earlier paths are inserted or removed, while changed ones get new records. Comparing whole records means a cache or selection change still counts as a change. Index 0 stays an unused slot, and restoring an empty array still has to yield that slot.

The backup code is written against PathCollection. Its Array therefore needs to take the shared path array as well as a vector, and CheckCollection, CheckRecord and EncodeBackup need to become templates over the entry type. Restoring a backup should rebuild the sharing entry by entry, and StartHistoryWithDocument has no predecessor to share with. Tests should check that the document round-trips through the shared array, and that records are shared across edits, removals and insertions. They should also check that undo restores every path.